Reading output from a Firebird service sometimes stops too early. When the server answers a poll with an empty line only because its wait timed out or no data was ready yet, the reader treats the output as complete, so callers such as the user list get only part of the text. Output should be read until it truly ends.

Today `TFbService::ReadLine` walks the items in the service answer. Any `isc_info_svc_line` of length zero sets `FImpl->Finished` at once. The loop already records whether the answer carried a timeout in `timedOut`, but that flag is then thrown away with `(void)timedOut`. So an empty line that only means "nothing yet, the wait ran out" ends the whole read. Every later call then returns false, and the rest of the output is lost.

I will not decide inside the loop. I will just note that an empty line was seen, then judge after the whole answer is parsed. The output counts as finished only if there was an empty line, no timeout, and no real line in the same answer. Since the items can come in any order, this avoids depending on which one arrives first. The return rules stay as they are. A pending line is returned with true, otherwise the result is `!FImpl->Finished`, so a timed-out poll returns true and the caller keeps polling. Tests should cover three cases. An answer holding an empty line plus a timeout must not finish. An empty line alone must return false. An answer with text and an empty line must yield the text and leave the reader unfinished.